Three function signatures in this file, readStructure, fingerprintOf and computeChemFeatures, sit on single lines that run past the column limit the rest of the project keeps to. They should be wrapped to match the formatter's output, so that later formatting runs leave the file alone and real edits don't get buried in whitespace churn. Behaviour must stay exactly the same.

readStructure, fingerprintOf and computeChemFeatures each put their whole parameter list on one line, and each line is well over the limit the neighbouring files are being brought to. The related changes elsewhere re-sort an include, split a long BENCHMARK chain and realign member comments. That all looks like a formatter pass over the tree, and this file should follow it. I'm not touching the bodies, which stay as they are.

The fix is to break each signature after a parameter that still fits and line the continuation up under the opening parenthesis, which is the formatter's own layout. I'm not hand-picking some other style. Only whitespace inside the parameter lists changes, so names, types, defaults and order stay identical and the declarations in the header still match. That header probably needs the same pass. No new test is needed, since behaviour doesn't change. The existing build and tests passing, plus a clean formatter check on the file, is enough.